The tests that check message boxes each spell out the same five or six expectations by hand: text, caption, icon, and whether Yes, No and OK buttons appeared. They are inconsistent about it. Some check the buttons and some don't, and some print the icon name on failure while others only print a raw number. We want every message-box check in the test suites to verify the whole box the same way, in one readable statement, so that a wrong button set or icon is never silently missed.

In the Settings uninstall tests, each `BoxSeen` is checked field by field. There are `EXPECT_EQ`s on `text` and `caption`, an icon compare with `IconName` streamed for diagnostics, and three booleans for `hasYes`, `hasNo` and `hasOk`. Other suites copy the same pattern with drift. Several log and batch-file checks assert text, caption and icon but never the buttons. The split-command "Batch File Exist" check leaves out buttons too. Some icon compares omit `IconName`. The root cause is that there is no shared predicate, so each test picks its own subset.

I'll express each check as a single `EXPECT_TRUE(IsBox(box, text, caption, icon, buttons))`, with the button set given as a Win32 style such as `MB_YESNO` or `MB_OK`. That reads like the original `MessageBox` call. I prefer a predicate returning something gtest can explain, probably an `AssertionResult`, over a macro or a matcher. It keeps call sites short and can still name the mismatched field and the icon in the failure message, so we don't lose what `IconName` gave us. Here, the uninstall question becomes icon warning with Yes/No. The completion notice becomes information with OK, and its two-line text stays intact.

The same rewrite goes through the split-command, tray/help, log and batch-file tests. For error boxes that previously had no button check, I'm asserting `MB_OK`. That adds a real expectation those tests didn't have before, and it should hold since they are answered with `IDOK`. The helper must compare the button flags exactly, so a Yes/No box never passes as OK or the reverse.